A clang-tidy run flags the copy-assignment operators of TCollectionItem and TItemCollectionBase as unhandled self-assignment. The warnings are false positives, because these operators deliberately take nothing from the source. They should be silenced with the reason documented, and the behavior should stay unchanged.

Both copy-assignment operators just return *this. TCollectionItem's copy and move constructors have empty bodies, as does TItemCollectionBase's copy constructor. A copy therefore keeps the target's own place in its collection, or its own event, and takes nothing from the source. The bugprone-unhandled-self-assignment check only sees a user-defined copy assignment with no self-check and warns. Here nothing can be spoiled, because no state moves.

I could add an `if (this == &other)` guard, but it would be dead code and would suggest that the operator copies something. Defaulting the operators would change what they mean. So I am adding a NOLINTNEXTLINE with a short comment on each that says why self-assignment is harmless. The TItemCollectionBase note points to TItemCollection's copy, which probably documents the event handling more fully. Runtime behavior does not change, so there is nothing new to test. The only thing to confirm is that the tidy warnings go away.